The test helper class TestTexmap hand-writes every Texmap override: colour evaluation, normal perturbation, update, reset, dialog creation and reference notification. Other test files now need a plain constant texture too. The test texture should reuse a common constant-colour base and only add its own class ID and cloning.

Right now TestTexmap derives straight from Texmap. It holds its own AColor color of (0.2, 0.2, 0.2, 0.5) and writes out EvalColor, EvalNormalPerturb, Update, Reset, CreateParamDlg and NotifyRefChanged as stubs. Its only real job is to give a distinct ClassID and a Clone that copies color. The stubs are the same boilerplate any constant texture needs. The new tests for parameter blocks and scene files use TestTexmap, and more of that kind will follow, so the boilerplate should live in a shared ConstantTexmap from platform/host/test_texmap.h. That is better than adding the stubs to each test class.

With the stubs removed, TestTexmap derives from ConstantTexmap and keeps only ClassID and Clone. Clone still copies color, so ConstantTexmap must expose a public member named color. Its default should probably stay (0.2, 0.2, 0.2, 0.5) so existing expectations hold, and I still need to check that. The header must be on the include path for this test target. The existing round-trip and reference tests should keep passing. Of those, the shared-texture and dependent-count checks matter most, since they rely on the base's NotifyRefChanged and reference handling behaving like the old stubs.